The output cells on the "STATE" line are placed by numbers repeated in several places. One place builds the line, another hit-tests mouse clicks, and the window test clicks at pixel offsets it works out by hand. If the cell layout or the LCD character spacing changes, these copies can drift apart without anyone noticing. The cell columns should be defined once, and every user should read them from that one definition. The window test should click where the line actually draws each character, not at guessed pixel positions.

Right now ShowOutputsState writes to index 4 + 2k for k from 1 to 6, and the line is widened to a hard-coded 17. LCDLine4MouseDown accepts p from 7 to 17 when p is odd and works out k as (p − 5) / 2. So the same layout is coded twice in slightly different forms. The window test indexes Text()[8] and presses at 4 + 18 * 8 + 2 or 4 + 18 * 7 + 2, which assumes a 4-pixel margin and an 18-pixel character pitch in the LCD widget. None of these numbers is tied to the others.

I plan to put OutputCellColumn(k) and its inverse, OutputAtColumn(column), into core/angleline.h beside ShowOutputsState, together with kOutputCount. Both the line builder and the mouse handler will use them. I am choosing a shared mapping over a lookup table or a named constant inside each caller because the inverse must reject the gap columns and out-of-range columns: 8, 16, 18, 0, and negatives all have to return 0. Checking that the forward function gives back the same column handles that cleanly.

In the window test, I want it to find x by scanning the widget width for the first pixel where LCDLine4->CharPosAt(x, 0) equals the wanted column, then use one pixel past that. If no pixel matches, it should report a failure instead of clicking somewhere arbitrary. The test will also assert that the second cell is at column 9 and that it starts showing glyph 8. A separate unit test should check every listed column against its expected output, plus a round trip for every k. The gap click at x = 20 can stay as it is.